When several service processes share one store, a change made through one process only produces notification events for that process's own consumers. Consumers attached to the other processes never hear about it. Every process should publish every change to a stored entity, wherever the change was made.

Today Context::changed builds a ChangeEvent and hands it straight to the local events publisher. Nothing crosses the process boundary. The other processes can probably reach each other through a channel that carries text messages, so I need a way to turn a change into text and back. The entity reference cannot travel meaningfully, so the receiving process rebuilds it from the id, and it drops a message whose id does not parse. The filterable PropertySeq holds Anys. Rather than inventing a format for them, I marshal the sequence into a CDR encapsulation and write it as lowercase hex on the last line. The first four lines are entityType, entityId, changeKind and operation.

decodeChange returns nullopt on missing lines, odd-length hex, non-hex digits, or a CDR SystemException. Storeless entities are not sent. A test should round-trip a change with string properties and an empty sequence, and should reject malformed hex and truncated text. It should also confirm that changedElsewhere publishes with a freshly made reference.